The group-menu screen tests make assumptions the code does not guarantee, and some no longer test what their names say.

Button 9 has two stored rows: a navigator and a group called "Grupo Nove". The test assumes the navigator always wins. Which row wins actually depends on the order the data service returns them, so the test should follow that order.

"Keys do nothing at start" edits the screen before pressing the keys, so it is not checking the start state.

The exit button closing the screen should be covered alongside Esc, in a non-start mode, rather than by a modal-polling entry test.

Button number 09 has two rows in the test data. One is a navigator, of type 7, with colour 654321. The other is a group, of type 2, captioned "Grupo Nove" with colour 123456. MontaMenuGrupo walks the rows in index order, and the later row for a button overwrites the earlier one. The index sorts on the number, so for equal numbers the order is whatever the data service delivered. The test currently asserts the navigator outcome as if it were fixed, which only holds while the service happens to return type 7 last. Until now, the navigator branch also left the caption and font colour of an earlier row on the button. After the production fix it clears both before setting the arrow glyph.

I considered forcing an order in the fixture data, or sorting on a second key in the screen. Either would change behaviour the screen is meant to mirror, not just the test. Instead, the test should ask the same source the screen asks. It calls getPesqGrupo with the same arguments the screen uses ("9999", "00001", "1") and unpacks the DataPacket. It scans every row whose NRBUTTON is "09" and keeps the IDTPBUTTON of the last one. If that is "7", button 9 must have an empty caption, a non-empty glyph and colour 654321. Otherwise it must be "2", with caption "Grupo Nove", no glyph and colour 123456. The fallback branch asserts the type explicitly, so an unexpected third type fails loudly instead of passing by accident. This needs the DataPacket and Srv_Kmr00003 headers. The checks for an empty caption and a non-empty glyph in the navigator branch also pin down the fix: the arrow is there, and the caption of the group row does not survive on the button.

In the "group without products" part, the test first touches group 1 and then group 4 and checks that product 8 reads "Oito". That is not what this section claims to verify. The claim is that after the ITMENUCONFTE rows for group 04 are deleted, touching group 4 gives 36 blank captions. I drop that preamble so the section starts straight from the deletion.

confirmAndCancelKeysDoNothingAtStart currently presses F3, touches group 2 and presses F2 before arming an answer. It checks that the group 2 caption is still "Lanches" and only then tries Ctrl+Delete and Ctrl+Shift+Return. The F3 and touch move the screen away from its start state, so the name is misleading. The interesting case is simpler: with presenter->answers set to {true}, nothing is asked and nothing changes when F2, Ctrl+Return or Ctrl+Delete is pressed first thing. I put those three key combinations in one loop over std::pair values, which needs <utility>. Then I assert that presenter->calls is empty, that the enabled tools are still kTools and that the screen is still visible. What those keys do once edits are pending is probably covered by the mode-specific tests and should be checked there.

The entry test that polled for the modal widget and clicked tcbSair is going away in favour of the database-problem tests. The exit button still needs coverage, so I widen escClosesInEveryMode into escAndExitButtonCloseInAnyMode. The first half stays as it is: F6, then Esc, and the screen is hidden. Then tearDown and prepare give a fresh fixture. The second half opens the screen again, enters the rename mode with F5 and clicks tcbSair, and the screen must be hidden.

The kTecle declaration also gets reflowed to match the formatting used elsewhere, with no change to its text. I should rerun the suite more than once, ideally against each database provider, to make sure both branches of the button 9 check remain reachable and green.